The Windows code that builds names for partial files, and the embedded code that writes and recognises them, each keep their own copy of the ".filvex-" marker and the six-character suffix length. If one side drifts, the other stops telling which files are its own temporaries. Both sides should take these from one definition.

Today MakePartialPath on Windows formats ".filvex-%lu-%s" with a literal marker. It also fills a base-36 tail whose length comes from a local kCountLength of 6. On the embedded side, kTemporaryMark duplicates the marker. MakerOf checks a hard-coded suffix length of 6 when it parses the process id back out of a name. Nothing ties these copies together, so changing one silently breaks recognition. I will move the marker and the suffix length into a shared platform/partial_names.h as kPartialNameMark and kPartialSuffixLength. On Windows the marker becomes a "%s" argument to BoundedFormat, and the tail buffer and loop use the shared length.

The embedded writer is tied to mkostemp, which fills exactly six X characters, so the shared length cannot be free to change there. A static_assert on that path pins it rather than my trying to generate the Xs from the constant. The name buffer on Windows is 40 bytes. The marker plus an unsigned long pid plus six characters still fits, but I will keep that in mind if the marker grows.

A test should check three things. A generated Windows name should start with the marker. Its tail should have exactly kPartialSuffixLength characters. MakerOf-style parsing should accept a name built with the shared constants and reject one whose tail length differs.